When a path is held level by level, a held folder can still be renamed away, because holding it with attribute-reading access alone does not count in the sharing check. The item should then come from what its name leads to now, checked as usual.

Today each level is held with only FILE_READ_ATTRIBUTES, so another process can rename a held folder away. OpenItem also trusts a kept level for the item. When Hold finds a kept, not-made level for the full path, it stores it in m_itemLevel. OpenItem then calls VnReopen on that handle and reports a directory without judging it. If the folder was renamed, that reopen returns an object no longer at the path. I add FILE_TRAVERSE to kLevelAccess, since traversal takes part in the sharing check and so blocks renames of a held level.

I also drop the reopen shortcut rather than keep it with a staleness check. With m_itemLevel gone, the item is always opened through VnOpenChild and judged. That leaves VnReopen and the empty-name path of CreateRelative unused, so I remove them and fold the name check into CreateChild. Tests should pin that renaming a held level fails with a sharing error. They should also pin that the item is judged even when its level was kept from an earlier scope.